The benchmarks each build their own synthetic "photo" bitmap with the same hand-written loop of sine and cosine waves per channel. The copies can drift apart and clutter the benchmark files. One shared generator is wanted so every benchmark gets the same wave image at its own size.

Right now this benchmark's Photo() builds a static Bitmap32 of kW by kH (6000 by 4000) in a lambda. Each pixel takes normalized u and v, and a level helper returns 128 plus 110 times sin(u·scale+phase)·cos(v·scale−phase). Alpha is 255, and the three channels use phases 0.3, 1.9, 4.1 with scales 7, 5, 11. The masks benchmark has the same loop at 4000 by 3000. Because it is copy-paste, any tweak to one quietly makes the benchmarks disagree. So I'm moving the generator into a shared header, BenchPhoto.h, as bench::WavePhoto(width, height). It takes the size as parameters and does not read each file's constants.

Photo() keeps its function-local static, so the bitmap is still built once and lazily. I leave the kW and kH constants in place. The local std::sin/std::cos calls go away, so this file no longer needs <cmath>, which moves to the shared header. The new helper has to reproduce the removed formula exactly, including the integer conversion, or benchmark inputs change. A small check that samples a few pixels against the old formula would pin that down. Other benchmarks with the same loop probably need the same switch.